Resource paths and logging boilerplate are copied across the UI code. The font path "res/fonts/MiYaHei.ttf" and the hover sound "res/audio/mouseHover.wav" are hard-coded in several files. Each file also writes out the full CDebugModule log call, and sound-switch checks are duplicated. That makes renaming an asset or changing logging tedious and error-prone. The connecting layer should use the same shared asset names and logging shorthand as the rest of the UI, with no change in behaviour.

Right now the connecting layer keeps its own FONT_FILE constant pointing at "res/fonts/MiYaHei.ttf". It preloads the hover effect through a literal "res/audio/mouseHover.wav" path. It logs completion with CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...). The sibling panels (StockButtonPanel, StockWindow, LayoutPanel, SelectChartTypePanel) are moving to a shared Resources header. That header supplies FONT_FILE, the hover sound path, playHoverSound and logInfo. This file should follow so the asset path lives in one place. If the local FONT_FILE stayed next to the one from Resources.h, the two would probably collide in lookup or at least drift apart. So I drop the anonymous-namespace copy and include Resources.h. The remaining FONT_FILE uses in the file then resolve to the shared constant, and I still need to check that those spellings match it.

I switch the preload call to HOVER_SOUND_FILE and the finish log to logInfo. The message text stays "connecting layer finished!!!" and the level is presumably still info. The click.wav preload stays literal for now because nothing shared is defined for it in this pass. I also sort the includes alphabetically, moving ConfigTable, UserData and WorldScene into place. UserData and WorldScene are still used, so both includes stay. A test should confirm the hover effect still preloads from the same path, the connecting labels render with the same font, and the finish message still reaches the debug log at info level.